When the usage database file is held by another program at start-up, the minute flush never goes back to the file. Counted traffic then sits pending or is lost, and stored adapter states and settings are never picked up. Once the file becomes free, the flush should open it, take in what is stored, and write every byte counted since start-up.

Today the parameterless SaveToDB just calls SaveToDB(UsageDB()). The header says a failing flush rolls back and keeps every pending byte, so nothing is lost while the file is held. But nothing ever retries the file that was busy at start-up, and the stored sources never join the list. The fix is to have the parameterless flush check UsageDBWaiting() and try ReopenUsageDB() first. If the file opens, it calls MergeFromDB on it so stored sources keep their state, for example an adapter the user switched off stays unmonitored. Then it runs a new OnDatabaseOpened callback so the owner reads its settings, and only after that does the normal flush run. If the file is still busy, the flush fails as before with the busy error and everything stays pending. I am putting this in the flush rather than in a separate timer because the flush already runs every minute and already throws to its caller.

The test holds an exclusive transaction with a short busy time-out and runs several minutes of failing flushes. Each one must throw code 5 and the pending count must keep growing. After the file is released, one flush must open it and fire the callback exactly once. The file must then hold the sum of all traffic, and the switched-off adapter must have no rows.